DrawIcon is slower than it needs to be at the most common scales. Every call asks the icon for a picture at the device size before painting, even at 1x or an exact multiple such as 2x, where each icon pixel simply covers a block of device pixels. Icons are drawn often, so these calls should cost less, and their output must stay pixel-for-pixel the same as today's.

Right now DrawIcon maps the icon's logical rectangle to device pixels with ToDeviceRect. It then calls icon->At with the device width and height to get a gdi::Picture, and walks the clipped rectangles writing rows from that picture. At produces that picture by copying, which is wasted work when the device size is a whole multiple of the icon size. In that case each device pixel maps to one icon pixel by plain integer division, kx = dw / icon->width and ky = dh / icon->height. So I can read icon->mask and icon->colors directly: keep the destination where the mask is set, clear it where the mask is not, then XOR in the colour. The result has to be exactly what At and the existing loop give, so the colour and mask handling must match theirs. Non-integer scales keep going through At.

Because the path runs per pixel, I compute the row base once per device row and skip the column division when kx is 1. An empty rectangle makes dw or dh zero, so kx or ky is zero. It passes the modulo test, and I need to check that ForEachClipped then yields nothing, so nothing divides by zero. This is part of a wider push to make scale one cheap: DeviceX and DeviceY become inline, DeviceEdge and LogicalPixel return early, the font strike lookup is cached, and DrawRun skips device metrics at 1x. Tests should compare the output of the new path with the At path at 1x, 2x and uneven integer multiples. They should use partial clips and non-zero origins, and include masked pixels over a non-black background.